Publishing a sheet as a web page with pictures can fail partway and leave a mess. When the page's own file cannot be put in place, for example because something that is not a file already sits at that name, the pictures have already been written. The "<stem>_files" folder is left behind, any existing pictures in it are overwritten, and the page itself is missing. A failed publish should leave the page and its folder exactly as they were: replaced pictures restored, new ones and a newly made folder gone, and the user's other files untouched.

Today writeWebPageFile opens the page's FileSink and then, when there are pictures, goes straight to the folder. It creates "<stem>_files", writes each picture through its own FileSink and commits it at once. Only after that does it draw the page and commit the page sink. The page's commit is probably the step that fails when the target name is a directory, since the sink seems to write aside and swap into place. By then the pictures are final, and any old image001.png in the folder is already overwritten. The folder stays even if this call made it. Drawing the page, which can take long or throw, also happens after the folder has been touched.

I'll reorder the work. The empty-pictures case draws, commits and returns early, which is simpler than the current if/else. With pictures, I set pictureSource first, since it only needs the folder name and prefix, and then draw the page before touching the folder. The picture files then go through a helper, PublishedFiles, that writes them, places them, and can undo that. I call its place() before the page's commit and keep() only after that commit succeeds, so a throw from the commit rolls the folder back. Writing the pictures after the page commit instead would leave a page pointing at missing pictures, so the page has to be the last thing that can fail. The error-code folder creation moves into the helper, so system_error is no longer needed here.

The header comments for writeWebPageFile and publishSheet should promise that a WriteError leaves the page and its folder as they were. Tests should cover three cases. When the folder does not exist, a failure creates nothing. When it already holds an old image001.png and a user's keep.txt, a failure restores the old picture and keeps keep.txt. After a later successful run, the new picture is in place beside keep.txt.